The CSV import takes too long on large company and person files. Every imported cell looks up its field by walking the record's whole field list by name. The company updater also keeps its own copies of that lookup and of the "did any fixed field change" comparison, instead of sharing them with the other record setters. I want the company updater to use the same shared field-by-name lookup and fixed-field comparison as the rest of the import, so there is one behaviour to keep correct. An updated company must still get its "Record updated automatically" note only when a non-memo field actually changed.

In this file, `assign` finds a COMPANY field through a local `fieldOf` that scans `COMPANY.decl().fields` linearly for every cell. The file also defines `companyFieldsDiffer`. It skips Memo and Blob fields, compares text fields through `access.getText`, and memcmps numeric elements by a size worked out from the field kind. The record-setting file already has its own `fieldOf(table, name)` doing the same scan, so the lookup is duplicated, and both copies pay a linear search per cell. That is probably a real cost across thousands of rows.

The shared lookup is becoming `fieldNamed(table, name)`. It keeps a thread_local map keyed by the table declaration and fills it with name-to-decl entries the first time a table is seen. It is declared in record_fields.h, so here I include that header, drop `fieldOf`, and call `fieldNamed(COMPANY, field)` inside `assign`. The keys are string_views of the declaration's own names, so they stay valid as long as the declarations do. That needs a look if any declaration is not static. I am not adding a cache only for COMPANY, because one per-table cache serves every record the import writes.

`companyFieldsDiffer` leaves this file and its declaration leaves the header. The caller switches to `fixedFieldsDiffer(COMPANY, &before, &COM)`, which I expect the shared module to provide. I still need to confirm it keeps the same rules: Memo and Blob are skipped, getText is compared where present, and numeric kinds are compared byte-wise by width. The `<cstring>` include here may then be unused. A test should pin two things. First, `assign` still sets fields by name, ignores "|" and ignores unknown names. Second, a change only to NOTES does not count as a difference, while a change to any numeric or text field does, so the automatic-update note appears exactly when it did before.